TForm1 keeps its own copy of every control pointer: Button5, Label11, ProgressBar3, PlannerDatePicker2 and about two dozen more. The constructor fills them from the generated ui object one by one. The form code uses these copies, and so do tests and helper classes, which reach into the form for them. Every control added to the form means another member, another assignment and another chance to forget one. The form should reach its widgets through the generated ui object only. Outside code should reach them through one accessor instead of public copies, and the window should behave as it does now.

Right now the constructor calls ui->setupUi(this) and then copies each widget into a like-named member of TForm1: Image3, GroupBox3, RadioButton1/2, the Label series, edit1, Edit4, the buttons, the three progress bars and both PlannerDatePickers. Everything after that uses the copies. Button5Click builds its LoadRequest from PlannerDatePicker2/3 and edit1. It resets Label11, Label12 and ProgressBar3 and collects Button5, Button6 and Button2 to disable them. loadPeriodReadable pairs each picker with its caption label. showLoadCounters updates the counters and the bar, then repaints them. The session code and the load test fixture use the same members.

The copies add nothing. They duplicate what ui already holds, and the list has to be kept in step with the form by hand. I want to delete the member declarations and the assignment block in the constructor, and write ui-> at every use inside TForm1. The type of each pointer stays the same, so every call keeps its behaviour, including the adjustSize and repaint calls. The order of the updates in showLoadCounters, followed by keepWindowAlive, stays the same too.

I could keep the public members and just stop using them. That leaves the duplication in place. I could also make ui public, but then every caller would depend on a raw pointer member. I'd rather add a controls() accessor that returns the generated Ui class. The SessionScope helper, which re-enables Button2 when a session ends, goes through controls(). So do the test fixtures, which set the period, click Button5 and read the counters. If the constructor still includes ui_tform1.h directly, that include may become redundant once the form header exposes the Ui type for controls(). I need to check where it ends up, so that the tests and the helper still compile.

Most of this is mechanical, and the compiler will catch any use I miss, because the members will no longer exist. One pattern needs care: the braced initializer lists, such as the QLabel list in the constructor, the QProgressBar loop and the std::pair list in loadPeriodReadable. They still deduce the same element types from ui->X. The radioTabStops lambda and the connect lambdas capture this, so ui->… works inside them. NameControlsForAccessibility already takes *ui, so it needs no change.

The existing dbload test should keep passing. It sets the period, presses Button5, and checks loaded(), duplicates(), progress() and buttonsEnabled(). It also records enable states on Button2, Button5 and Button6 across a run. Those checks now go through controls(). They confirm that the load path drives the same widgets the operator sees, and that all three buttons are enabled again when the load finishes.